When the station folder is prepared for an examination, staged ".saving" files that no save journal names are removed only if the image folder already exists. When that folder is missing, such leftovers stay behind. They should be cleared on every start, whether or not the image folder exists, so no save leaves orphaned staged files.

Today prepareExamFolder only calls examsave::removeStagedFiles(cur.dir()) inside the branch where cur.imageDir() exists, right after ImageStore::finishInterrupted. The comment there assumes staged files come only from a save that never reached its journal. The save order is being reworked so that, from step 0 to step 6, a journal on disk always names every folder a staged file can be in. The start already sweeps the folders those journals name. So anything staged in the current folder that no journal covers belongs to no save. That holds whether or not the image folder was created yet, because the examination folder itself can hold staged files. Tying the cleanup to the image folder's existence is the mistake.

I will move the call ahead of the branch, switch to the removeUncoveredStagedFiles name, and brace-free the branch. The comment on finishInterrupted shrinks to what it actually does. The companion examsave changes still need a check, to confirm the new function really spares journal-named files. A test should stage a ".saving" file in the exam folder with no image folder and expect it gone after start.